While a recorded call runs on an otherwise untraced thread, the recorder keeps a C-level trace function switched on for the whole call, so every line the program runs under it is traced. That is costly. The trace function should be on only while an exception is actually being followed, and no program line should run traced.

Today on_call turns the exception sight on through start_sight for each recorded call, keeps a per-thread count in sight_depth_, and marks the call with PendingCall::traced. A call that ends, is renamed at its end, or whose frame starts again calls end_sight, which switches the sight off once the depth reaches zero and no call waits. The sight is only needed to see which exception leaves a frame. A profile function is told that a frame was left by an exception but not which one. Yet we keep it on for the call's whole lifetime, so the program's lines run traced for no gain. I will move the switching to the exit itself: when a recorded call is left by an exception on an untraced thread, set the trace function then. The call then waits for the exception's arrival in its caller's frame, and the trace function goes at once on that next event. Clearing it is left to stop_sight_if_idle, keyed on whether any call still waits on the thread.

That lets me drop start_sight, end_sight, sight_depth_ and the traced flag. The rename path in on_event shrinks to a plain erase from frame_calls_, and the stale-frame check in on_call goes, leaving a plain insert_or_assign. finish no longer clears the depth map. The hook.cpp comment needs rewording to match. Where the exit handler sets the sight still needs a look in on_return. Tests should check that a recorded call raising into a Python caller still gets its case. They should also check that a call that never raises leaves no trace function behind, that sys.gettrace() stays None, and that lines after the exception's arrival are not traced. Exceptions caught inside the call, and calls with no Python caller, should still leave no case.